The Chart command is still reported as not available. The "GraphDlg" entry in the long-lived form table has no constructor, so no chart window can open. Users should be able to open the Chart window from the Chart row like other ported dialogs. The command should stop being listed as unavailable.

Today the table returned by longLivedForms lists "GraphDlg" with the caption "Chart" but an empty factory, so no dialog gets built for it. Separately, commandsNotAvailable still lists "ChartRow", which probably makes the UI tell the user the chart window is missing. Now that TGraphDlg exists, I want to wire it in the same way as the KWIC window. That means a small factory, makeGraphDlg, in the anonymous namespace. It ignores ProgramForms and returns a new TGraphDlg parented to the main form, and it needs the ChartWindow.h include. I'll put it into the GraphDlg entry rather than building the dialog on demand elsewhere, so it follows the same lifetime rules as the other long-lived forms.

The other part is dropping "ChartRow" from the not-available list, so the two stay consistent. "OpChartDlg" (Chart Options) still has no factory, so chart options may stay unreachable; that needs a look. A test should check that GraphDlg now has a factory that builds a dialog, and that "ChartRow" no longer appears in commandsNotAvailable.